The end-to-end and form tests check the lookup text written into a worker's record by calling the app's own lookup lists. If a list entry changes, the expected value changes with it, so the test still passes and a wrong Arabic branch name would go unnoticed. Each test should state the expected text as a literal.

In this end-to-end test, after the worker is registered and edited, the expected F_BRANCHT value comes from app::branch_items()[2], taken from app/shell/lookup_lists.h. That is the same table the application uses to fill the field. The check is circular: it proves that the program copied some item at an index, not that the record holds the right branch name. The fix is to write the expected text as the literal rt::ar(u8"المطبخ") and drop the lookup_lists.h include. I'm doing the same in the edit-form and new-worker tests, for grade, vacation, post and task-class texts.

An index-based helper in the test would keep the same weakness. The workfolder test differs: it checks the widths of every lookup text and the post order in the template, so it needs the full lists. It will read them through a test-side test::lookup_items helper keyed by list names such as "SELAHARR", not from the app header. The other assertions in this test stay as they are: branch number 3, and code 2 in mycode.txt.